The throttled-flush test for ProgressReporter only checks that the last two events are "some progress" and that the event count is five. It should pin down the exact trailing events, including the progress values, so a wrong count or wrong numbers in a forced flush cannot slip through.

Today the test asserts the total event count, compares the third event with the Skipped event for items, and then only checks with is_progress that the fourth and fifth events are Progress. A forced flush that sent Progress with wrong numbers would still pass. The same pattern of several loose checks where one exact comparison would do also shows up in other tests. I want one equality over the tail of the vector. It states the expected sequence directly and prints the whole mismatch when it fails.

I will build a single expected Progress{3, 123, 10} and compare events from index 2 to the end against {Skipped{items}, progress, progress}. That drops the ASSERT on the size. The vector comparison still catches extra or missing events, but only if at least two events exist. Taking begin() + 2 on a shorter vector would be undefined behaviour, so I am relying on the earlier events always being there. I still need to confirm that 3, 123 and 10 match what the reporter holds at that point. The skipped_count check stays as it is.